In the Rotd lane-packing test, the line that declares `periods` is long and unwrapped. It should be broken across lines so it fits the project's line-length style and reads like the matching lane-packing test in the sweep engine tests. Behaviour must stay exactly as it is.

The test LanePackingGivesEachPairItsOwnRow builds `periods` in one long statement. It uses a ternary: when `shape.periods` is 1 it gives a single 0.3 s period, and otherwise it calls `log_periods(0.02, 5.0, shape.periods)`. That line is probably past the column limit the formatter enforces. The SweepEngine lane-packing test has the same expression and is being wrapped as well. So this is a formatting fix only: the logic, the later `periods.front() = 0` override and the `rotd_spectra` call do not change.

I will break after the `=` and keep the whole ternary on one continuation line. It fits there because this variable is not `const` and sits one indent level shallower than its sweep counterpart. I am not pulling the expression into a helper, since the two tests differ in constness and in the front-zero tweak. No new test is needed. The existing test still has to pass unchanged.